The offline tool that synthesises the short UI sound effects and writes them out as WAV files calls its per-sound description struct `Sound` and its list-building function `sounds()`. Those names are generic and likely to clash with, or be confused with, other "sound" names in the project. Please give the struct, the function and the loop variables that use them distinct names. Nothing else should change: the same files, the same samples and the same console output as today. This is a naming cleanup, not a change in behaviour.

Today the generator has a `Sound` struct holding an output file name, a target `peakDb` in dBFS and a vector of `Note`s. A function `sounds()` builds the list of them from a few shared envelopes and timbres. `synthesise(const Sound& sound)` finds the end time from each note's start plus length, allocates a mix buffer with `kTail` of extra room, renders every note into it, and scales the result so the peak hits `peakDb`. `main` loops over `sounds()`, writes each one with `writeWav(dir / sound.file, pcm)`, and prints the sample count and duration. The only issue is the name: `Sound`/`sounds` is generic enough that it probably collides with, or is easily confused with, a sound type elsewhere in the codebase. That matters most if this code ever shares headers or a namespace with it.

I rename the struct to `Suono` and the function to `suoni()`. I also rename every parameter and loop variable that held one, so that `sound.notes`, `sound.peakDb` and `sound.file` become `suono.…`. That keeps the new name consistent inside `synthesise` and `main`, instead of leaving a `Suono` bound to a variable still called `sound`. I could put everything in a namespace instead. A plain rename is smaller, though, and leaves `Note`, `Envelope`, `Timbre`, `render` and `writeWav` untouched. No member names change, so the designated fields (`file`, `peakDb`, `notes`) used in the initialisers inside `suoni()` keep compiling as they are.

I still need to check the rest of the project for any remaining reference to `Sound` or `sounds()` that means this generator's type, such as build scripts or docs. If one exists it has to follow the rename. Behaviour must not move at all. A good check is to regenerate the output directory before and after and confirm every WAV is byte-identical. The printed lines, file name followed by sample count and seconds, should also match exactly.